When I export a video as a GIF animation, I can't pick the picture quality. Photo-like projects get whatever palette the exporter chooses, with no way to trade file size against fidelity. The export dialog should let me set a GIF quality from 1 to 100. The setting should only be editable when GIF is the chosen format, and OK should carry it into the export.

Right now the dialog's format group is a single row of three radio buttons: MP4, WebM and GIF. OK copies the format, length choice and text fields into VideoExportModel, and nothing says how good the GIF palette should be. The model and ExportRequest are gaining a gifQuality field that defaults to kDefaultGifQuality, and the model's accept checks the 1–100 range only for GIF. That means the dialog needs a spin box bounded by kMinGifQuality and kMaxGifQuality and seeded from the model. It should sit under the radio row, which means the group moves from a horizontal layout to a vertical one. The spin box also needs an object name and an accessible name. I tie its enabled state to the format button group's idClicked signal, and I also call that update once in the constructor, the same way enableLengthFields is called. A spin box with a fixed range fits better than another line edit: it cannot hold text that fails to parse, so it needs no error text of its own.

In the wiring test I want to pin down four things. Before GIF is chosen, the spin box starts disabled and holds the default. Clicking the GIF radio enables it. Setting it to 70 and pressing OK leaves model.gifQuality at 70 next to the existing format, length and frame checks.